When someone types "1.500" or "100.000" without a comma, the number is read as 1,5 or 100 rather than one thousand five hundred or one hundred thousand. That is how people here write thousands, so amounts come out silently wrong. Such entries should group thousands, while keypad decimals like "12.5" still work.

Today parseNumber treats a lone '.' as the decimal point whenever no comma is present, and only two or more dots group thousands. A single grouping dot, as in "1.500", is therefore read as a decimal. The new rule is narrow: without a comma, a '.' groups thousands only when exactly three digits follow it and one to three digits precede it. Any other single '.' stays the decimal point, so "1234.56", "12.5" and "0.125" keep their keypad meaning. I prefer this to always requiring a comma, which would break keypad entry.

The edge is "0.125". It has one digit before and three after, yet the comment lists it as decimal, so a leading zero probably has to be excluded. Signs, blanks and multi-dot input keep their behaviour, while parseAmount, which builds on parseNumber, follows the new rule. The implementation needs this rule, and tests should pin each example in the comment.